The main page's journal view is an empty shell today. A table view sits in the scrollable area that can show either the tiles or the journal, but nothing fills it, so users who switch to the journal see no rows. The journal should collect a row of the current parameters as data comes in from the device. It should keep following the newest row unless the user has scrolled up to read older ones. Columns should be wide enough for their contents. Users also need a way to empty the journal without stopping the recording.

Right now TMainPage holds a QTableView pointer, FTableGrid, alongside the tile grid and table layout widgets, but there is no model behind it and no code to create or feed it. The page already owns the card catalogue, the log through a std::unique_ptr, and the data exchanger while a port is open. So the parameter data exists, and the journal only needs to be wired to it. I also want FTableGrid to start as nullptr so code that runs before the table is built has something to check.

I plan to put a dedicated TJournalModel behind the view, parented to the page so Qt owns it, just like the widgets. A QStandardItemModel would be quicker to set up. But a journal grows for the whole session, and a purpose-built model lets me append rows cheaply and clear them in one go. The class comment should say that the journal model, like the widgets, belongs to its Qt parent, while the log and the exchanger stay in unique_ptrs. Rows come from the exchanger's codec parameters, so I need a CurrentParams helper that returns a pointer and is null when no exchanger or codec exists. AddTableRow must then do nothing in that case instead of writing an empty row. FillTableRow builds the cell strings from those parameters.

Auto-scrolling is the subtle part. If the view always jumps to the newest row, nobody can read history while data is arriving. So I track FUserScrolled and FLastScrollY and handle viewport changes in TableViewportChange with the old and new Y positions. Scrolling up sets the user-scrolled flag. Reaching the bottom again, checked by IsScrolledToBottom, clears it. ScrollToLastRow runs only while the flag is clear. One trap is that the scroll I trigger myself also raises the scrollbar's change signal, and it must not count as a user scroll.

For column widths I keep FMaxColumnWidths as floats, one per column, holding the widest content seen so far. CalcColumnWidths updates it and ApplyColumnWidths pushes it to the header. Widths only ever grow, so columns don't jitter as values change. Clearing the journal empties the model. I still need to decide whether the widths reset too; probably they do, so a fresh journal can size itself again. ClearTableData must leave FLog and FIsLoggingActive untouched, because the recording goes on. I also add a clear button handler, ClearTableClick.

Tests use the new read-only accessors: Journal(), MaxColumnWidths() and UserScrolled(). A test should check that AddTableRow does nothing when there are no params. It should check that the row count grows as data arrives, and that ClearTableData empties the journal while IsLoggingActive stays the same. Scrolling up should set UserScrolled and returning to the bottom should clear it. Column widths should never shrink when shorter values arrive.